The MPE decoder delivers sections as they arrive, without checking them. If bits are flipped in transit and the demodulator does not flag the packet, the damaged datagram is still sent to the adapter as a frame. Sections whose section_syntax_indicator is set end in a CRC_32. That CRC should be checked, failures should be counted as CRC errors, and the damaged datagram should be dropped. The rest of the buffer must still be delivered. Separately, IPv6 multicast destinations (33:33:xx:xx:xx:xx, RFC 2464) are rejected by the address filter today, so IPv6 multicast traffic never arrives. It should pass, as IPv4 multicast and broadcast already do.

Today decodeMpeBuffer walks the buffer one section at a time, using each section's length. For every section that accepted() lets through, it tests the flags byte, strips an optional LLC/SNAP header, bounds-checks the IP header and the datagram, and builds and sends one Ethernet frame. Nothing looks at the section's trailing four bytes. A section hit by bit errors is therefore trusted in full: its flags, its MAC bytes, and its datagram. The address filter accepts the station address, 01:00:5E IPv4 multicast and FF:FF:FF broadcast, so a destination starting 33:33 is silently skipped.

The MPEG-2 CRC has the property that running it over a whole section, trailing CRC included, gives 0. That makes the check a single call to crc32Mpeg over sectionSize bytes. Whether that routine in decoder/crc32.h already fits this use still needs a look. The check only applies when bit 0x80 of byte 1, the section_syntax_indicator, is set. When it is clear, the last four bytes are a DSM-CC checksum, which I do not verify, and those sections pass as before. The check has to come first, ahead of the flags test, because nothing in a corrupted section is reliable, the flags included.

What to do on a failure matters. The existing flags and LLC/SNAP faults end the whole walk. A CRC failure should instead count rxCrcErrors and go on to the next section. A single bit flip should not throw away every later datagram in the buffer. The length field still leads somewhere: if it is the corrupted part, the walk lands on bytes that are not a section, and those either fail their own checksum or stop the walk through the existing checks. I keep the flags test's behaviour as it is, ending the walk and counting rxCrcErrors, because that is what it does today. I only run the CRC on sections that accepted() passes. Skipped sections cost nothing that way, and a corruption that happens to make a section look addressed to us is still caught.

The accepted branch is already long, and it would now have two ways out: "skip this section" and "stop the walk". So I move its body into a helper that returns false when the walk must end. The loop becomes a single condition on accepted plus that helper. The old numbered step comments no longer line up with anything and go. The bounds logic and the frame assembly move over unchanged. The IPv6 multicast case is a two-byte test on section[11] and section[10] in accepted(), placed next to the IPv4 multicast test.

Everything that builds sections now has to produce valid CRCs, or valid traffic will be counted as errors. The test section builders probably need this, and the fuzz harness certainly does. Random fuzz sections would otherwise almost never reach the frame builder, so the harness should fix up each section's length and trailing CRC, with an option to leave a section untouched.

Tests should cover several things. First, a stream with a few bits flipped in continuation packets: the damaged sections appear under CRC errors, their datagrams are missing, and every other datagram arrives unchanged. Second, a section with the syntax indicator clear and a meaningless checksum still delivers its datagram. Third, 33:33:... passes with both an own-station filter and a zero filter, while near misses like 33:32 and 32:33 are rejected. The frame's ethertype should still follow the datagram: 0x86DD for IPv6, and 0x0800 when an IPv4 datagram goes to an IPv6 multicast address.